The attribute-database tests pin the same behaviour in several places. The same undo, replace, delete-mark and paste cases live in the record-attach, undo, copy-buffer and editing-scenario suites, and each suite has its own helpers for wrapping work in an undo step. When one of these behaviours changes on purpose, several tests in different files break and all of them have to be edited. The goal is a leaner suite in which each behaviour is checked in one place, the scenario tests stay focused on what their names promise, and the shared helpers are used throughout.

The editing-scenario file has grown by accretion. ReplacedRecordObjectOutsideUndoIsFollowedAtOnce does two things. It first swaps a plain record's object outside any undo step, checks that no undo item appears, and checks that GetZCdbRec and the width follow the new object. It then delete-marks that new object, replaces it again, and checks that unmarking brings back the newest object. The first half probably overlaps with what ReplacedRecordObjectFollowsUndoAndRedo and the record-attach tests already assert, so I need to confirm that overlap before I drop it. The second half is the distinctive case and deserves its own name.

I'll rename the test to say what it covers: a marked record that is replaced outside undo comes back with its new object. I'll mark b directly and replace b with b3. I'm not dropping the "nothing recorded" check, though. I'm moving it to right after the marked replace, so GetUndoCount still has to be 0 for a replace outside a step. The existing checks stay: the record is invisible while marked, Unmark(b3) succeeds, and the handle then resolves to b3.

In NewContourLinesCarryTheirElevation, the GetHyoko check is about the host record's own elevation, not about what the attribute database attaches. I'll remove it so the test stays on the figure, unit and attribute type. It probably belongs with tests of the contour record itself, but I still need to check that it is pinned somewhere.

EveryNotificationAnswersOneAndOnlyModeZeroActs ends with a block of null and unknown calls. Several of them only assert a return of 1 and cannot affect the final checks about entries for 600 and 12345 or about A: OnChangeData with null, OnCommit with null, OnVerify with its message array, OnChangePtr on an empty map, OnChangeOrder, OnChangeSelect, OnUndoStart and OnUndoEnd, and OnDelDataMark with a loose record. The calls that could plausibly create entries stay: OnAddData with null, loose and unknown records, OnDelDataMark with an unknown record, OnDelData with null, and OnChangePtr with bogus entries. The answer-one property for the dropped calls is probably covered earlier in the same test, and I must verify that before deleting them. The messages array goes with OnVerify.

The same cleanup reaches other files. In the record-attach suite, tests that duplicate scenario coverage go: replacing outside a step, copies that hide deleted references, removed-status records, and DelRecFigure keeping its entry. The undo suite drops its private Step template in favour of the shared InStep, which means including the editing header instead of the drawing header. It also drops the replaced-figure and deleted-figure round trips that the scenario tests probably already exercise. The copy-buffer suite drops the cross-drawing paste test, and its header comment should then only claim what remains: the buffer reads back bound to its records while counting no targets.

Before deleting anything, I'll check each removed assertion against the surviving tests so that no behaviour loses its only check. The undo count after a replace outside a step, the unmark-returns-new-object case, and the no-entries-for-unknown-handles checks are the ones that must stay, and all of them do.